The simulator's tests can inject a failure into a whole file save, but they cannot fail one step of a state write (the write, fsync or rename), and they cannot make a take of the store's lock time out. Without that, recovery from partial writes and from lock timeouts goes untested. Tests need a way to fail each of these at a chosen point.

Today the store offers one test hook, writeFault_, which is asked once per logical path and fails the whole save. writeAtomically has separate points that can fail: the write loop, the fsync before the rename, and the rename. Guard has its own failure, StoreLockTimeout. None of these can be reached on purpose. I am adding two hooks next to WriteFault. A StepFault takes the step name and returns an errno. A HoldFault returns a bool and is asked only at the outermost hold, where lockDepth_ goes from 0. I am not reusing WriteFault because it is keyed by path, and a sweep has to count each step one by one.

Inside writeAtomically, a failing step has to set errno so that the existing abandon and rename error paths see it exactly as they would see a real failure. In Guard, a failed hold has to undo lockDepth_ and unlock the mutex before it throws. Otherwise the next hold counts as nested and never takes the file lock. The simulator then wires both hooks into its sweep. Tests should check that each step failure unlinks the temp file and leaves the old file in place, and that a failed hold leaves the store usable for the next hold.